Corrupted-point-order detection and repair go wrong on paths with repeated consecutive points. A zero-length segment has no direction, yet it is still given a heading. As a result, a duplicate on a straight stretch can be flagged, and a real reversal next to a duplicate can be misjudged. The wanted behaviour is to measure the turn across the duplicates and treat a run of equal points as one place: report it whole or not at all. Runs that include the first or last point are never flagged. Repair should then remove runs whole, still match repeated detect-and-remove, and stay linear on long runs.

Today `detect_corrupted_point_order` decides each interior point j with `suspicious_at`. That function takes the headings of p(j-1)→p(j) and p(j)→p(j+1) and tests their turn angle. The blocked fast path falls back to the same call when `TurnFilter` is undecided. `repair_corrupted_point_order` keeps a linked list of survivors. After each removal it collects the surviving neighbours of removed points as candidates, sorts and uniques them, and re-tests each one with the heading of its prev and next. In both places a repeated point yields a segment whose differences are zero. Its heading is then whatever `heading` returns for a zero vector, not a real direction, so the verdict for that point and its neighbours is arbitrary.

The fix is to measure a point's turn between the nearest non-zero segment ending at or before it and the nearest one starting at or after it. Every point of a run p(k) … p(m) then shares one turn, from the segment into p(k) to the segment out of p(m). The run is reported as a unit. If a run contains the first or last point, there is no segment on that side, so nothing in it is suspicious. One option is to deduplicate the input first, but the reported indices must refer to the original points, and repair has to drop the duplicates along with the point they repeat. Another is to walk outward from each point independently, but that is quadratic on a long run. Instead I decide a whole run at its first visited point: walk both ends once, remember the last index decided, and skip later points of the run. This becomes a small noinline functor used by both the unfiltered loop and the undecided branch of the filtered loop. A `Turning` verdict can still be pushed directly, because the filter only decides when both segments have normal length. A point next to a repeated point therefore always reaches the exact test. That claim is worth re-checking in `TurnFilter`.

I define zero length through the coordinate differences, the same values the headings are computed from. Between two equal infinite coordinates the difference is NaN, not 0. Such a segment therefore counts as one with a NaN heading, rather than silently as a repeat.

Repair is the harder part. Removing the points between two runs of the same point joins them into one run, and a re-examination must see the joined run. I cache run ends in `other_end`: at a run's first point it holds the last, and at the last it holds the first. Each run is filled lazily by a walk over the linked list the first time it borders a gap. Entries are only written at ends, and runs only grow, so an entry read at an end is either unknown or current. Processing removed points in ascending order means the last removed point of a gap sees both survivors. Gaps to its left are already closed, and gaps to its right still separate their runs. When the two survivors are equal, the gap closes inside one run and I join the ends. Otherwise both neighbouring runs are queued. The first points then come out ascending, each once or adjacent to itself, so the sort plus unique can become a check against the back of the vector. A suspicious run pushes all its points in list order. The prev, next and `other_end` arrays are fully written in one pass, so `std::make_unique_for_overwrite` avoids the redundant zeroing that `std::vector` would do.

The argument for equivalence with repeated full detection changes wording: only runs next to removed points change their turn, and every other run keeps its points and neighbours. The interrupt polling has to tick inside the run walks too.

Tests should cover several cases. Duplicates on a straight line are not reported. A reversal sitting on a run of duplicates reports every index of the run. Runs touching either end are ignored. Repeated infinite coordinates go through the exact test. Repair equals looping detect-and-remove, including a case where removals join two runs of the same point. A very long run should stay fast in both functions.